Book::Save refuses a bad target before building the workbook, but it uses its own check. That check only catches an empty name or a non-regular file, and its wording differs from the atomic file writer's. So a target the user may not write is found out only after the whole file is built. Saving should refuse such targets up front, with the same message a write would give.

Today Book::Save calls a local CheckTarget. It rejects an empty path and a path that stats as something other than a regular file, and writes its own "Cannot write" text. The atomic writer's Prepare does more. It also refuses a target the user may not write, and it words each message through Describe. The two can disagree, and a workbook may be built in full only to fail at commit. Prepare also removes stale temporaries, which a pre-flight check should not do. So I split its validation into a Check that Prepare calls before RemoveStaleTemporaries. Check fills a Target, which Prepare goes on to use.

I expose Check as CheckWriteTarget, returning 0 or -1, with the message set through SetError so a null error is allowed. Book then drops CheckTarget and the stat and book_internal includes it no longer needs. A test should check that an empty path, a directory and a read-only file are each refused before anything is built. Each message should match what the writer itself gives, and no stale temporaries should be removed by the check.